When the keyboard focus sits on the Stop button and the next turn offers only Pass, the Stop button is hidden. The yellow focus frame should not stay drawn around the empty spot where it was, and Space must not press a button the player can no longer see. Focus should move to a control that is still shown.

Today focus appears to be kept as a control id. When `runTurns` hides controls for a new turn, nothing seems to check whether the focused control is still shown. The frame is then probably still painted at the old rectangle, and the Space handler probably still acts on the stored id, which would call stop or mark south finished. I will confirm that in the focus and key-handling code. The fix belongs where control visibility changes: after a turn updates which buttons are shown, if the focused control is hidden, focus moves to a visible one and the board is redrawn. Guarding only the Space handler would leave a stray frame on screen. Guarding only the painting would leave an invisible control still able to act.

The test tabs to `controlStop` and checks the yellow pixel just left of it. It sets `firstTurnOfRound = 1` so only Pass is offered, then runs turns until idle. It asserts that Stop is hidden and that no yellow remains along its top and bottom edges. It asserts that `focusedControl()` is visible and carries the frame. Finally, Space must leave `stopCalled` and `finishedFlags[seatSouth]` at zero.